The screen registry is global state today. Menu, Denkai, tanmatu and Tv_Mt each live in a file-level static, and the menu's own slot sits in menu.cpp beside the menu class. The menu reaches the other screens through free functions. Because of this there is no object that owns the screens, and tests cannot get a fresh set of them. The menu is also tied directly to screen lifetime. The goal is one owned set of screens, created at start-up and handed to whatever needs it, with the menu told what to do instead of reaching out globally.

Right now the Screens namespace holds file-static QPointers for Denkai, tanmatu and Tv_Mt. menu.cpp keeps its own static QPointer<Menu> and defines Screens::menu() and existingMenu() there. Menu::Command1_Click and Command2_Click call Screens::showDenkai, showTerminal, showBoard and closeWorkScreens directly. This makes the menu depend on the registry, and the registry has no owner. The same static state carries over between tests, and nothing can create a second, isolated set.

I'll turn the namespace into a ScreenSet QObject whose four QPointer members are private. menu(), denkai(), terminal() and board() keep the create-when-missing behaviour through the instance template, which gains forwarded constructor arguments so Menu can take its jobs. The existing*() accessors become const and create nothing. prepare() and show() don't use any set state, so they become static; Menu's own slot can then move out of menu.cpp. I considered keeping the statics and just adding a reset function for tests. I chose against that because it would keep the hidden coupling. Instead, Menu gets a MenuJobs bundle of four callbacks that the set fills with lambdas over this. The links the other modules used to reach on their own are installed once in wireLinks(): NetworkEntry's terminal link, BoardEntry's opener, and setProjectScreens with the denkai and terminal field providers plus a caption setter. That setter writes the title only when existingMenu() already exists, so a caption change never creates the menu.

Every lambda captures the set by this, so the set has to outlive the screens and the callbacks registered with the other modules. Start-up should create one set early and call wireLinks() before any screen is used. The globally registered callbacks probably need a look, to make sure nothing invokes them after the set is gone. QPointer still clears itself when a screen closes with WA_DeleteOnClose, so reopening loads afresh. closeWorkScreens keeps its order: denkai, terminal, board, then NetworkEntry::closeNetworkScreen.

Callers change from Screens:: to an instance. The tests go through an appScreens() accessor, which has to exist somewhere for them. Menu's constructor now takes MenuJobs, and menu.cpp drops its screens include. The tests should pin down the following. Start with no option chosen creates nothing. Each option creates and shows the matching screen and clears the choice. Pressing Start on an already open screen raises it without reloading, so a property set on it survives. Closing a screen and processing the deferred delete leaves its existing*() accessor returning nullptr, and the next use yields a fresh screen.